When a paused player's media is started again, libVLC now begins at the key picture before the place, so it decodes pictures that come before it. Those earlier pictures must not reach the screen: the picture already shown should stay until libVLC gets to the place. The player also needs to be told when that first picture at the place arrives.

Right now `Display` marks each picture as a repeat or not, counts it in `m_come`, and hands it to `m_store->PublishFromSource` with no check on its time. That was fine while libVLC started near the place. Now the player starts libVLC's media at a key picture before the place, so every decoded picture between that key and the place would be published and would flicker over the paused picture. I will add a `ShowFrom(ms, reached)` call that stores a threshold and a callback. While the threshold is set, `Display` returns before publishing any picture whose known time lies before it. The first picture at or past the threshold clears the threshold and calls `reached` once. Filtering here, at the source, is better than in the store: the pictures still get counted and get their times, and the player hears the moment the place is reached.

The counted `frame->ms` is rounded down, so the picture at the place can read a few milliseconds early. I will allow a margin of `kCountedShortMs`, so that picture is not dropped. A picture whose time is unknown (`ms < 0`) ends the skip instead of being held back. The header needs `m_showFromMs`, defaulting to -1, and `m_reached`. `ShowFrom` runs on the player's side while `Display` runs on libVLC's thread, so how these members are shared between the two threads still needs a look. Tests should check that pictures before the threshold are not published, that one just inside the margin is published and fires `reached` exactly once, and that later pictures pass as before.